The main window starts with hard-wired defaults and forgets everything on close. It does not read the stored settings at start-up, so the port, phone number, data format and check kind have to be set again each time. It offers no custom commands and no modem dialling or call answering. Closing it asks nothing and saves nothing, even while an auto-send or a custom command is still running. The splash window also stays open. The terminal should start from the saved settings, load the custom commands and close the splash on the way. It should offer the modem and command features. Closing should confirm, save the settings and shut down cleanly.

Right now the window's constructor builds the port, flags, format switch, port panel, send and receive paths and check codes from the services it is handed: scheduler, dialogs and device catalog. StartUp only applies the port once and starts polling with receiving off. Nothing reads or writes settings, because the services include no settings store. Close is left to QMainWindow's default, so it neither asks nor saves. ModemCommands keeps its own handshake wait, set through setHandshakeWaitMs, which is a second copy of a value that belongs in the settings.

My plan is to add a SettingsStore reference to Services and keep one SettingsValues object in the window. Everything that uses a stored value reads from that object. ModemCommands will take the handshake wait as a const int reference, so a change made through the menu counts at once and there is no copy to keep in step. The start-up and exit sequence goes into a separate Lifecycle object that takes the parts plus hooks for the pieces it should not know about: loading commands, closing the splash, stopping the countdown, checking for and hanging up a call, and releasing the desktop. The window then stays a wiring place, as its header comment says. StartUp takes an optional SplashWindow pointer. buildModem and buildCommands set up the modem, call answer, command store, menu and sequencer before Lifecycle is created, since its hooks call into them.

The splash and the command manager can be destroyed while the window still points at them, so both are held in a QPointer and checked before use. A null splash has to be fine. commandManager() returns null while the manager window is closed. closeEvent should probably go through Lifecycle::Exit. It must ignore the close when the user says no. A m_closing flag keeps a second close from running the exit twice, but I still need to check how the event and the scheduler shutdown interact. The day log needs the desktop to open a file, so Services gets an openFile callback instead of the window calling the platform itself.

The modem test rig has to pass the wait value as a field that it can change instead of calling the setter. A test should check that changing that field between runs changes the timeout Dial waits for, including a stored 0 falling back to the default wait. Start-up and exit order, including saving and the confirmations, deserve their own tests against Lifecycle.